The GBK stored-length helpers (measuring a string in stored bytes and cutting it to a byte limit) live inside the file-dialog header, so any other code that needs them must pull in chooser and dialog declarations. They should be usable on their own, with unchanged behaviour.

Right now the header declares storedLength, which counts 1 byte for ASCII and 2 for any other character, with a surrogate pair counting as one character. It also declares cutToStoredLength, which returns the longest prefix within maxBytes and never splits a pair. Both sit next to DialogKind, ChooserRequest and showFileDialog, and their definitions sit beside parseFilter. These are text rules about how the tool stores names, not dialog logic, so I am moving them into their own header and source file. I could leave them here and have other modules include the dialog header, but that drags Qt dialog dependencies along with them.

This header will include the new one, so existing callers that reach the helpers through it still compile. kMaxPathBytes stays here, and its comment will point to the new header. The bodies should move unchanged, probably still in the files namespace. I still need to check the build files and any callers that ought to switch to the narrower include. Tests should pin the existing behaviour: ASCII counts 1, other characters count 2, a surrogate pair counts 2, and a cut that lands mid-pair drops the whole pair.